Every time the application starts, the toolkit logs "Unrecognized accel key". This happens because two menu entries, Previous Position ("Left,  F11") and Next Position ("Right,  F12"), hand it a label whose key text names two keys, and the toolkit cannot read that as one shortcut. Building the menus should put nothing in the log. Those two entries should still show both keys beside them, and both keys should keep working. Single-key entries should behave as they do now.

At present, BuildAccelerators splits each menu label at its "\t" and then walks the comma-separated key names inline, trimming each one. FrameWin::BuildMenus passes entry.label to wxMenu::Append unchanged. When a label's key text names two keys, the toolkit tries to parse the whole text as a single accelerator and logs a debug complaint. I want one place that knows how a label's key text breaks into keys, so I am moving the splitting loop into MenuLabelKeys. It returns the trimmed names in order, skips empty pieces such as a trailing comma or blank, and returns none when there is no tab. BuildAccelerators then simply iterates over it. Building on that, MenuItemLabel keeps the label whole when it names one key, so the toolkit still takes that key as the entry's shortcut, and cuts it at the tab when it names more than one. A label ending in a bare "\t" names no keys, so it stays whole. BuildMenus then appends MenuItemLabel(entry.label). Its existing pass over the key texts still shows the two keys beside the entry, and the frame's key handling still runs them.

The unit tests should cover single-key labels, the two-key labels, stray blanks and commas, labels with no tab, and a bare tab. A frame test should capture the wxLog output and expect it to be empty after the frame is built, while items 1194 and 1197 still carry their plain labels and show "Left,  F11" and "Right,  F12".